Opening a long RTF document, such as the output of a Word converter, freezes the window while it is parsed. The read should be able to run off the GUI thread, so big files and converted Word or OpenDocument files load without locking up the interface.

Today loadRichText does everything on the caller's thread. It creates a QTextDocument parented to the editor, runs prepareDocument on it, reads the bytes with RtfReader, and adopts the document only if the read succeeds. A document parented to a QObject, prepared from the editor's own state, cannot be built on a worker thread. So I'll split the work into three steps. The first, on the GUI thread, captures what prepareDocument probably supplies: the default font, the document margin and the default text option. The second is a static read that builds an unparented document from those settings. The third, back on the GUI thread, gives the document to the editor.

A QObject made on a worker belongs to that thread, so the read moves the finished document to the application's thread before returning it, but only when an application instance exists. The show step can then parent it and adopt it safely. loadRichText keeps its contract by calling the three steps in a row. It still returns false and leaves the document unchanged for input that is not RTF, and the read step returns null in that case. The undo reset and setModified(false) move into the read step, so they happen before the move between threads. The caller that runs converters will probably use these steps through its long-work helper, which still needs a look. Tests should confirm that loadRichText behaves as before, and that a document read on another thread ends up owned by the editor on the GUI thread with the same font, margin and text option.